Today the only way to bring in student answers is to add answer files one by one. Teachers often hold answers in a spreadsheet, one answer per row. They want a menu command that reads a CSV and adds each row's answer as an answer file, so grading can start directly from the sheet.

The command text table maps each command id to three strings: the menu label with its accelerator hint, a status-bar description, and a short toolbar label. It has entries for question settings, adding answers, saving results and the other commands. A new import command needs its own entry here, or its menu item and status text have no wording. I am placing it right after the add-answers entry because it is a second way to add answers. Its label follows the existing style with the "(&I)" mnemonic and no Ctrl shortcut. The toolbar label is empty because I don't plan a toolbar button for it. I should check that whatever reads the table copes with an empty third string.

The command id itself goes in the cmd namespace, and it is routed in DocumentCommands to a new CTaviDoc::OnImportSheet. The menu resource also needs the item, which still needs a look. A test should confirm the table returns these texts for the new id, and that the id does not collide with existing ones.